When the user cancels the print dialog, printing stops with a generic error (1004, "Das Drucken wurde abgebrochen."). The window then shows an error box for what was the user's own choice. A cancelled print should be told apart from a real failure and should end quietly, with no error box. Real failures, such as a read-only PDF target, must still be reported.

Right now the print layout test expects a cancelled dialog to throw value::Error with number 1004 and the German "abgebrochen" text. Callers cannot tell that apart from a print that truly failed unless they compare the number and description, and that is fragile. The window's print and preview handlers catch value::Error and report it, so a cancel ends in a message box. I want a dedicated exception, xl::PrintCanceled, raised when the user stops the print. Callers such as SpreadsheetWindow's print and preview can then catch it before value::Error and stay silent. The SheetPrinter comment in Application should say it raises this on a user stop, so other printers follow the same contract. The PDF writer should raise it when rendering is stopped part-way, and only after it has checked for a write error, so a failed write still surfaces as an error.

In this test, the cancelled-dialog case should now expect xl::PrintCanceled, the dialog count should still be two, and a preview closed without printing should stay no error. A window test should check that no box appears for a cancel and that one box appears for a real error.